Tests that press a key and then act during the tile slide, or that wait for the main window to finish, depend on wall-clock timers. One example fires a button click 50 ms after a key press and hopes it lands mid-slide. On a slow or busy machine the click can land before or after the slide, so these tests are flaky. The goal is for the mid-slide actions to happen at a known point in the slide, whatever the machine's speed. The tests should still check the same behaviour as before.

Right now the move test presses an arrow and then polls `QTRY_VERIFY(!f.w().isBusy())`. The modal test arms `QTimer::singleShot(50, ...)` to click Command4 and hopes that lands during the slide. Nothing checks that the click really came mid-slide. If it fired late, the test would still pass without exercising the case it names. The cause is that slide frames are paced by real time. Since the fixture now drives a manual clock, I can advance it deterministically. I'll call `f.halfASlide()` after the key, click Command4, assert `f.sliding()` so I know the click was genuinely mid-slide, then `QVERIFY(f.settle())` to run the slide out.

Inside the modal callback, `busyWhenOpened` should read `f.sliding()` rather than `isBusy()`. The point is that no slide is running when the dialog opens. Adding a timeout alone wouldn't remove the race, so the clock approach is the right fix. After the modal is dismissed I should wait for `f.idle()`, so the next test starts clean. The other suites change alongside this: the main window exposes a phase and UFRank takes a clock. The move test just needs `f.settle()` to succeed before it checks that the blank moved.